Today, when the query-check tool writes its output to a file and that file is reloaded, the whole file is read and poured into the results text pane as plain text. The reload should show the file the same way other external-tool output is now shown, with the file's name given, so every path into the text pane behaves alike.

Right now QueryCheck::reloadOutput asks external::chosenOutputFile for the output path and returns if the tool writes no file. Otherwise it calls readScriptFile and, only if that read succeeds, hands the text to panes_->textPane()->setText. ExternalToolRun and the output watch in QueryDocument are moving to ToolOutputView::of(textPane), which takes printed bytes or a file. After that, this is the one place still writing raw file text into the pane, so it would skip whatever the view does with the output and fall out of step with the rest.

I'll replace the read-and-set with ToolOutputView::of(panes_->textPane())->showFile(file, QFileInfo(file).fileName()). That matches what the watch's reloaded handler does, and it lets me drop the ScriptFile include. One thing to check: the old code left the pane alone when the file was missing, and I'm keeping that comment. So I need to confirm showFile also leaves the view unchanged when the file does not exist (yet). A test should run a check whose tool writes to a file, read the pane back through the shownToolOutput helper, and cover both the file being present and the file being absent.